The video decoder should read uncompressed 24-bit AVI frames straight from the file instead of passing them through the platform's decoding graph. Other formats, such as 32-bit, keep using the graph. The caller must not see any difference. Every frame has to match what a seek to that frame through the graph returns, in any read order, including the empty or short chunks that stand for dropped frames. Switching between videos mid-play must also work. Today the decoder tests and the threaded stacking test use only one kind of file, so they cannot show that the two paths agree.

The order test today writes two files, `gaps_` and `whole_`, using `WriteAvi`'s default format. It opens `gaps_` and reads every frame backwards, so each read needs a seek of its own. It records those results in `seekEach` as the reference, checking each one against `Written(f, Lacking(f))`. Then it replays several read orders and sessions on both files and compares each frame with `seekEach` or with `Written(f, false)`. That works while every file goes through the graph. Once uncompressed 24-bit frames are read from the file directly, a 24-bit-only test would compare the new path with itself and prove nothing about agreement with the graph.

So I want each file in two flavours, 24-bit and 32-bit, and `WriteAvi` needs a bits argument. Its current signature is probably (path, w, h, frames, pixel, gaps map). The whole files pass an empty gaps map before the bits. In `SetUp` I write all four files in one loop over 24 and 32, with the dropped-frame map pulled into a local `std::map<int, DWORD>`, which is why `<map>` is needed. Two small helpers, `Gaps(bits)` and `Whole(bits)`, replace the two fixed member paths and build the file names from `folder_`.

The reference should come from the graph, so `seekEach` is built from `Gaps(32)`. The comparison loop then runs over all four files. The choice of reference is decided by whether the path equals either gaps file. Comparing against the graph result, rather than against `Written` alone, is the point. Whatever the graph does with the empty chunks at 1, 12, 13 and 31, and the 40-byte chunk at 20, the direct reader has to reproduce both the HRESULT and the bytes. A cut-short chunk is the case most likely to differ: a file reader could be tempted to return a partly filled picture, while the graph treats it as missing. The failure message, which prints the blue byte and the frame it decodes to, helps spot a frame delivered from the wrong position.

The switching test currently opens whole, gaps, whole. I want it to change path mid-play too: whole 32, gaps 32, gaps 24, whole 32. A graph that is still playing is then followed by a file-read video and then by the graph again. That catches state left behind by either path, such as a running graph or a stale frame index, when the next `TYVCAP_InitAVIDecoder2` arrives. `TearDown` still calls `TYVCAP_ExitAVIDecoder2`, so the last open video is cleaned up either way.

The class comment needs to say which frames come from the file and which from the graph. The first test's comment should also note that the backwards pass is a graph reference.

Beyond the decoder tests, the threaded stacking test should do the same. It would write mars24 and mars32 from the same synthetic series and run single-threaded and four-threaded. It would check that each pair matches, and that the 24-bit and 32-bit results are identical, with no message boxes. The decoder change itself, which picks the direct path only for uncompressed 24-bit data, lives elsewhere and still needs a look to confirm it treats empty and short chunks as lacking frames the way the graph does.